The sender on Windows and Linux opens its window by carrying its own copy of the browser-launch logic. That copy duplicates the shared URL opener, which always asks for a 1200×800 window. The sender needs its window at 900×820. One launch path should serve both, so the two cannot drift apart.

Today the Windows sender's openWindow walks ProgramFiles(x86), ProgramFiles and LocalAppData looking for msedge.exe. It launches Edge with --app and --window-size=900,820, and falls back to rundll32 with url.dll,FileProtocolHandler. That is the same search platform::openURL does, except openURL hardcodes 1200,800. The Linux sender has the same duplicate of the Chromium-family list with an xdg-open fallback. The only reason the copies exist is the window size, so a fix to one path could easily miss the other.

I'd rather give openURL a size than keep two launchers. A small width/height struct with a default of 1200×800 leaves existing callers unchanged, and the sender passes 900×820. The header comment should say the size applies only where the browser accepts one. The default-browser fallback gets no size. openWindow returns void, so I discard the Result as before. A test should check that the --window-size argument carries the requested numbers and that the default call still produces 1200,800.